The chip-table header's comments oversell and mislead. The struct says every table is computed from a formula, but two small tables follow none. The Exp comment says the ROM is inverted, when the operator inverts the index at read time. The 49716 Hz rate also has nothing tying it to the master clock. Make the comments match what the code does, and catch rate drift at compile time.

Right now NativeRateHz is a bare 49716 written next to MasterClockHz = 3579545 and CyclesPerSample = 72, with only a comment saying it is rounded. Nothing checks that it is the rounded quotient, so a later edit to either input could leave it stale without anyone noticing. I'll add a static_assert that (MasterClockHz + CyclesPerSample / 2) / CyclesPerSample == NativeRateHz. That is round-half-up integer division, which fits "rounded as written in headers". Hardcoding the constant with a check is better than deriving it, because the literal 49716 is what appears in WAV headers and scripts, and the reader should see it.

The ChipTables comment claims every table comes from a formula, but two small tables are really listed values. I'll say that. The Exp comment describes the table as "read with its index inverted", which mixes up the stored contents with how they are used. The table holds round((2^(i/256) - 1) * 1024), the ten-bit fraction of 2^(i/256). The inversion, 255 - (attenuation & 0xFF), happens where the operator reads it. That reader is probably elsewhere and needs a check that it really indexes this way. No behaviour changes. The static_assert is the test, since it fails the build if the constants drift apart.